Restoring a session's settings happens in one very long member function that reads colours, filters and window filter records, export settings, options, reopens every window (including quote windows and charts at their fixed points), applies the saved window order, and reads each sector's default accounts. The parts share lambdas and local variables, so it is hard to see where one stage ends and another begins, and hard to change one safely. I want it broken into clearly separated, documented stages. Nothing a user sees may change: the same settings, order, subscriptions and callbacks.

Today `SessionSettings::RestoreSettingsFrom` does everything inline. It sets up two lambdas at the top, `want` (calls `SetWant(mask, true)` if set) and `visible`. Then it runs a chain of stages, each marked only by a comment: colours and status bar, filter collections and the `frm…` filter records, export settings with a `startExport` helper, options, the window reopen loop with a `reopen` lambda, the poll interval, the saved window order, a chart check that wants `wtAllDeals`, and the per-sector deponent and trade account reads. Local state leaks between stages. The export reference `e` is still used in the quote-window block, and `issues` is fetched for the window loop and reused later for the charts check.

I'll move each self-contained stage into a free function in an anonymous namespace in this file. The stages are filters, exports, quote windows, the window reopen loop, window order and sector defaults. Each but the window order stage gets a short comment that carries what the inline comments said. That way `RestoreSettingsFrom` reads as a sequence of steps. I prefer free functions to new private members. They need no header change and make each stage's inputs explicit: the `SessionSettings` and the `UserSettings`. They still need to reach the callbacks and the `Options`, `Filters` and `Windows` members through `ss.`, so I must check those members are accessible from outside the class. They are probably public, given how callers assign the callbacks. `want` becomes a free function taking the settings object. Filters take a non-const reference because they write `Options.LinkIssAndOrdersFilters` and `Filters`. The other stages only call callbacks or touch globals such as `ExportSettings`, `IssFilter`, `PrivTable` and `OpenQuoteWindows`, so they can take a const reference.

The quote-window block gets its own function inside the reopen stage. It must still run when the loop reaches `frmSh_dl`, before that key's own `reopen`. Charts still open at `frmGraphDoh`, again before that key is reopened. Once `e` is gone, the price-files condition reads `ExportSettings.PriceFiles` directly. That is the same object `e` referred to, so nothing changes. `visible` is only used by `reopen`, so it moves into the window stage.

The order of stages in `RestoreSettingsFrom` has to stay exactly as it is. Colours and status bar come first, then filters and exports. The options and `OptionsRestored` follow, then reopening windows and the clamped poll interval with `SetPollInterval`. After that come the window order, the charts want, the sector defaults and finally the subscriptions. Exports must come before the windows, because the quote-window stage reads `ExportSettings.PriceFiles`. Filters must also precede windows, because both the charts and the price-files checks read `IssFilter`. The window order stage still runs after the poll interval is set. Since `issues` no longer survives the window loop, I'll call `IssueTable()` again for the charts check. That should return the same table, as nothing in between replaces it, but it is worth a glance.

Edge cases stay as they were. A null `Windows` skips both reopening and ordering. A null `issues` skips the issue loops. A missing `SetWant`, `StartExport`, `OpenQuoteWindow`, `OpenChart`, `AfterReopen` or `QuoteSubscriptionKinds` callback is tolerated. `bunch_ord` is still exempt from the visible-item check but needs `BunchParty`. Filter records only count when their read size matches.

The existing restore tests should pass untouched, and that is the real check here. If coverage is thin, I'd pin down a few things. Quote windows should open just before the instrument list's reopen, and charts just before the yield chart. `want` should receive the quote kinds together with `wtBooks` when a quote window opened or price files are on, and `wtAllDeals` when any instrument has charts. The saved window order should be applied after the reopen. Sector defaults and pairs should be cut to 20 and 25 characters.